On the RZ12, the live ice-thickness curve and the redrawn one can disagree. When a horizontal reading has no thickness, because its conductivity is below the curve, the redraw leaves a gap. The live plot should break there too, with nothing drawn down at the bottom of the plot. Both plots must show the same picture, or a repaint changes what the operator saw while logging.

Separately, an RZ12 reading whose status byte is 0x00 should be treated as horizontal dipole at range code 0. It should then draw, and redraw, on the horizontal channels.

Both cases need test coverage.

The redraw tests drive readings through the fixture's `Live` helper. It decodes the frame, counts the reading at its station, tags it, writes it, and then plots rows and the live point. Then `Redraw` is run and the pixels of each colour are compared with what the live plot drew. Today `Live` never computes an ice thickness, although the reading handlers do so for a horizontal reading when the conversion is on. To mirror them, it needs to call `ComputeIceThickness` with the sea-water index in force when `zolEnabled` is 1 and the decoded dipole is 'H'. Otherwise the ice channel in these tests does not follow the real path.

The live plotting side is `PlotReadingPoint`. It draws each valid, shown channel from its previous point when `havePrev` is set. The redraw breaks the ice curve at a reading that has no thickness. Such a reading is either vertical, or horizontal with a conductivity that falls off the curve. The live path keeps the ice channel's previous point across that reading, so the next valid reading joins up with a stale point. I want the fix to clear `havePrev` for the ice channel on the RZ12 whenever `traceValid` for that channel is 0. Then the next valid point starts a fresh segment, exactly as the redraw does.

I could instead have the redraw bridge gaps the way the live plot does. That would be wrong: a reading without a thickness has no depth to draw at, and joining across it invents a profile.

The test for this feeds 277, 252, 10, 10 and 112 mS/m as horizontal readings. The two 10s fall below the curve's 7 m end. I check three things:
- No ice-colour pixel sits in the bottom ten rows of the plot, either live or after the redraw. All the readings on the curve are thicker than 1 m, so anything there is a stray segment.
- The live and redrawn ice pixel sets stay close.
- The ice channel's polylines number exactly two.

The first polyline is a dot at x 270 for 112. The second runs from x 264 to x 262 for 252 and 277. The existing ice cases still cover three situations: the normal profile, "Th" hidden, and the conversion off.

The second gap concerns an RZ12 frame whose status byte is 0x00. That byte means horizontal dipole and range code 0, so range 1000 and gain 1, with no marker. I add a frame builder that takes `Rz12Frame` and zeroes byte 1. Because the dipole setting picks which channels are shown, each match case gets a dipole field passed to `Start`. The existing cases keep 0, and the status-zero case uses 1 so that the horizontal channels are displayed.

A comparison of two empty plots would pass trivially. So every colour the live plot produced must now also be non-empty, which guards this new case and the old ones alike. On the review side, reading such a record back should flag the horizontal channels. The expected values are 500 from -2000 × -0.25 and -1.25 from 500 × -0.0025. That test belongs with the review walk rather than here.